Today a run writes its outcome as a number into a verdict file ("msg.err", by default in the current folder). It writes it twice: it first marks the run broken, then writes the real verdict at the end. The run's result already carries the same verdict in memory, and callers are told about the outcome through that file, which they then delete. This is awkward, and it ties the run to the working folder.

The run should touch no file other than the report. Callers should get the verdict only from the returned result. Every way a run can end should keep its present meaning and its present user message.

Right now RunCalculation checks whether setup.verdictFile is empty. If it is not, the run writes RunVerdict::Broken to that path before it opens the report. Once the report is closed, it writes Completed or Stopped there. The default path is kVerdictFileName, so any caller that does not clear it gets a file in the current folder. RunResult already holds `verdict`, so every reader of that file is rereading something it could take straight from the return value. The run-command tests show the cost: TakeRunVerdict takes a path, parses the file, deletes it, and falls back to a "not executed because of system errors" message when the file is missing.

The "leave 1 in the file first" step only helps a separate process that watches the file after a crash. Inside one process a thrown std::runtime_error already says the run broke off. So I drop the file completely instead of keeping it as an opt-in. RunSetup loses verdictFile, RunCalculation loses both writes, and the header no longer includes the verdict-file header or <filesystem>. RunVerdict lives in the verdict-file header today, so it moves into the run_calculation header. It keeps the same values: Completed 0, Broken 1, Stopped 2, ValuesMissing 3. Its type stays the same for every user. The header comment should then say that the run touches no file except through the report writer, and that a failure to open or write the report throws.

Ordering is the edge case to watch. The report is still closed before the verdict is set, so a returned result never points at a half-written report. The comment there needs rewording, because it talks about "a verdict other than 1". The throwing paths stay as they are: the run throws if openReport throws or returns null. CheckAndWalk's outcome still maps zero to Completed and anything else to Stopped. A corrupt element count still throws before any report exists, so that test keeps its check that the report file does not exist. One test cannot survive at all: the one about an unwritable verdict file. The round-trip test of WriteVerdictFile and ReadVerdictFile goes with it.

Callers need work too. TakeRunVerdict should take a RunVerdict instead of a path and map it to a RunOutcome with the same titles and texts as now. Broken maps to SystemError with the "started but could not be completed" text. Its tests become a table keyed by verdict. The missing-file branch and its separate message no longer have a case to cover. RunCommandSetup loses verdictFile. The workbook tests and the run tests stop setting it and stop reading it back. The verdict-file source probably has no users left after this. I should search the whole project before deleting it, and check the build lists as well.

In this test file the fixture loses its VerdictFile() and Verdict() helpers and the include. Tests that used to assert a code of 2 or 0 now rely on r.verdict, which they already check. I rename the tests whose names mention "Verdict2" or "Verdict1" so the names describe what actually happens. The unopenable-report test now pins only the exception.

What the tests should pin down: each stopping path still returns RunVerdict::Stopped, and a job with no elements returns Completed. The report content is unchanged in every case. An unopenable report or a corrupt count still throws, and the corrupt-count case leaves no report file. The command tests used to confirm that no "msg.err" was left behind. Once the file is never written, those checks mean little, so removing them along with the file is fine.